The test that checks Ctrl-C cancels a library build and keeps the previous library is flaky on busy machines. The watcher thread gives up too soon while waiting to see the build blocked, and if it never sees that, the test hangs instead of failing. Make it tolerant of slow machines and make sure it always ends.

Right now the user thread in CtrlCCancelsABuildAndKeepsThePreviousLibrary polls information_schema.processlist through a separate connection. It tries up to 200 times with a 50 ms sleep between tries, about ten seconds, waiting to see the build blocked so it can interrupt it. On a loaded machine the build can take longer than that to reach the wait. When that happens the loop ends with interrupted still false, nothing releases the study_lock row the build is waiting on, and Cli({"library", "build"}) probably blocks forever, so user.join() never returns and the whole test hangs.

I am raising the limit to 1200 tries, about a minute, which gives slow machines far more room. After the loop, if interrupted is still false, the watcher runs "delete from study_lock". The build can then go ahead and finish, the CLI call returns, and the later assertions about the cancelled outcome fail with a clear result instead of a hang. A comment will explain why. I don't want to just raise the limit with no fallback, because that only makes the hang less likely and still leaves it possible.